Pressing Escape anywhere closes the editor, even when the key is pressed in a tool panel rather than the main 3D view. That makes it easy to lose the session by accident. Escape should end the editor only when pressed in the main window. Escape in a panel should leave the editor open.

Today the input source tracks only whether Escape is down. The Qt filter calls OnEscape with just the down state. PollInput calls requestClose on every poll while Escape is down, and nothing records which window the key was pressed in. The fix is for the source to also report where the latest Escape press came from. I add a pure virtual EscapeInView to InputEventSource and give OnEscape an inView argument that defaults to true, so other existing callers probably behave as before. RecordedInputEvents keeps the value in escapeInView_, which starts true and is updated only on a key-down, so a release never changes the recorded origin. The Qt filter passes whether the watched window is the main window.

PollInput then closes only when escapeInView is set. It also gains escapeSpent, so that an Escape that cancels a drag does not go on to close the editor while it is held. Every other implementer of InputEventSource needs the new override. Tests should cover three cases. A panel press must not call requestClose, and a view press must call it. A release must keep the earlier press's origin. A spent Escape must stay inert until it is released.